An interrupted bundle swap cannot always be undone, depending on the bundle's name. Recovery must work for any name that can actually occur on disk. That includes a colon (which native path APIs show as a slash), an embedded newline, characters like '=' or a backslash, and a name close to the filesystem's length limit. After a process records an installed swap and then dies, recovering with the same bundle path should put the old bundle back in place and delete the copy, with no error and nothing left beside the bundle.

The journal's job is to let a later process undo a swap that was left half done. It records the staging path, the aside path and the identities of both folders. The record is probably line-oriented with some separators, which is why I'm unsure about a newline, an '=' or a backslash in a name. A colon is a separate trap. If any part of the pipeline converts between the POSIX spelling and the native one, ':' and '/' swap places and the recorded name no longer matches the folder on disk. A very long name is a further risk: once a suffix such as the aside's number or the journal's own extension is added, the result can exceed the filesystem limit.

My approach is to write names as their exact bytes, escaped only where the record format needs it, and decoded the same way on read. I'd rather do that than reject or sanitise awkward names. The bundle's name is chosen by the user or the vendor, so the updater cannot refuse it. A sanitised name would also point recovery at a folder that does not exist. Deriving the aside, staging and journal names in one place keeps the writer and the reader in agreement. The test reaches the aside name through `Numbered("old", 1)` and the journal name through `Journal()`, so it never rebuilds those strings itself.

The test needs a real process boundary. A child is forked, takes the lock, records `eSwapInstalled` with the real identities of both folders, and calls `_exit` without finishing. This mimics a crash and shows that nothing carried over in memory is helping. The parent then opens a fresh journal for the same bundle path, locks it and calls `Recover`.

What the test must pin down is the outcome for each name. `Recover` returns true and the error context stays at `VE_OK`. The folder at the bundle's place carries the "old" tag. Exactly one entry remains in the root, so the aside, the staging folder and the journal file are all gone. The 255-character case is what checks that the derived names still fit, so the trace labels it rather than printing it.